Subtracting or dividing cell values where one operand is a number too large for a double, such as "1e999", gives "Infinity" or "NaN" in the result. Formatting already leaves such values as text. The arithmetic should do the same and treat an overflowing value like any other non-numeric operand. That way no unreadable value turns into a meaningless infinite or undefined result.

FormatValue already goes through numericValue, which calls base::parseNumber and, when the result is not finite, returns no number. SubtractValues and DivideValues skip that helper and call base::parseNumber directly. So "1e999" reads as infinity there. Then "1e999" minus "1e999" gives NaN, "5" divided by "1e999" gives zero, and "1e999" divided by "0" only escapes infinity because of the zero check. The fix is to call numericValue in both functions. That reuses the one rule for overflow instead of adding a separate isfinite check in each. The existing fallbacks then handle these values like other text. When x is missing, a is returned. When only y is missing, b is returned. DivideValues checks for a zero divisor only once both operands read, so "1e999" divided by "0" gives back "1e999" and not the error string.

The comment on numericValue should now describe both uses: digit layout, and differences or quotients that would show "Infinity" or "NaN". Tests should pin down four cases: "1e999" minus itself, "2" minus "-1e999", "5" divided by "1e999", and "1e999" divided by "0". Each should return the overflowing text.